The player's command habits (the commands still queued from a typed line, the last command, the pending WORDS GUESS suggestion, whether the player ended the program), the Ctrl-P/Ctrl-N command history and the listener behind velmorat --record-keys are all process-wide. Two sessions in one process, or a test that makes a fresh session, inherit leftovers from earlier play. Each session should own this state, so that a new session starts clean and --record-keys records the commands of the session it was given.

Right now the command prompt code keeps this state behind free functions. VelmoratForgetHabits(), VelmoratPlayerEnded(), VelmoratNextQueuedCommand() and VelmoratQueueCommands() take no game, and recordCommandsTo installs its writer through VelmoratSetCommandListener. Nothing ties that state to a Session, and Session already owns per-run state such as progress. I want a habits record on Session next to progress, holding the queue, last command, guessed-from text, suggestion, unknown-word position (npos when there is none) and the ended flag. I also want an InputHistory bounded by kCommandHistoryLines, which is why the header needs CommandPrompt.h. The habits and the history are only touched on the program thread, so they go unlocked. The listener is different because main sets it before the program starts while the program thread calls it, so it gets its own mutex, and the call runs under that lock. An empty std::function clears it, and telling with no listener set does nothing.

Callers change with it. The habit functions take the GameState, probably to reach its session. recordCommandsTo takes the Session, and main passes it. I still need to check every other caller of the old globals. Tests should cover several things: two sessions keep separate queues and ended flags; forgetting habits empties the queue; a listener set on one session receives each returned line as typed; and clearing the listener stops further writes.